Opening a measurement file that is bigger than the machine's memory can handle currently means the whole file is read anyway. That can exhaust memory or hang instead of producing a clear message. A run file that is too large should be refused up front with a warning that names its size and the limit. Comparison runs listed in the side file that exceed the limit should simply stay unloaded, while the main run still opens.

Right now `CNivoraDoc::OpenFile` calls `ReadFileBytes(path)` unconditionally. The only failure it knows is the read returning nothing, which shows "Fehler beim Öffnen des Dokuments." `LoadComparisonRuns` works the same way: it reads each `VGL_PATH_n`, through `services.readFile` or `ReadComparisonFile`, and loads whatever comes back. Reading and parsing take several times the file's size. So a huge file is fully read into memory before anything can object.

I plan to put a `maxFileBytes` limit on `DocumentServices`. For the main run I check the size on disk before reading, using a `FileLargerThan` helper that returns the size when it exceeds the limit. In that case `OpenFile` shows `FileTooLargeMessage(size, limit)` as a warning and returns `Failed`. For comparison runs the bytes may come from the injected `readFile`, so a plain size check on disk may not apply. I therefore check `bytes->size()` after the read and skip the run quietly, with no extra message, which matches how a missing comparison file is handled. A limit of 0 means no limit. While I'm in there I move the bytes into `run.Load` to avoid one more copy.

The boundary matters: a file exactly at the limit must open, and one byte over must be refused. The test writes a run, sets `maxFileBytes` to its size minus one, and expects `Failed` plus exactly the too-large message, with the run not loaded. With the limit equal to the size it expects `Opened` and no messages. It also lists a larger comparison file as `VGL_PATH_1` and the run itself as `VGL_PATH_2`, expecting run 1 to stay unloaded and run 2 to load. The test needs the header that provides `FileTooLargeMessage`.